The three commands "qvimp pazienti", "qvimp prezzi" and "qvimp verifica" each repeat the same setup steps: resolving the login, addressing the source and target databases, opening the optional report file and prefixing their error messages. The verify command even reaches into the import command's header just to borrow its exit statuses. Each copy can drift, and adding a command means copying it all again. The commands should share one common shape for this work while behaving exactly as they do today: the same options, messages, exit statuses and report contents.

Today the import entry point is a free function that takes the import kind and the arguments. It derives the command word from the kind, "pazienti" or "prezzi", and builds the "qvimp <word>: " prefix by hand. It calls ResolveLogin and prints any error under that prefix. It fills both connections with BuildDbLoginParams and then calls setOrigin for the source and target roles. If a report path was given, it makes a ReportFile and writes the started-report JSON into it, stopping with WrongUsage if that fails. The verify function does nearly the same: it has its own Prefix constant, its own ResolveLogin block and its own two BuildDbLoginParams calls. Its report handling differs only in calling open() instead of writing a first JSON document.

The cause is that nothing holds what the commands have in common. My plan is to give each command a small object with a name, a summary and a run method, plus shared helpers for the login, for addressing a connection under a role, and for making the report. I prefer this to parameterising the free functions further, because the kind-to-name mapping is already a conditional inside the import code, and subclasses for patient file and prices can simply state their name. The import base keeps the kind and gets a protected constructor, so only the two concrete commands create it. The report helper takes an optional first document, so import passes the started JSON and verify passes nothing. That keeps the one real difference between the two commands without a second helper.

Edge cases. An empty report path must still mean no report and no failure. A report that cannot be written or opened must still end in WrongUsage, with the message under the command's prefix. The prefix built from name() has to match the old strings exactly. That includes "qvimp verifica: ", which verify used to spell out literally. The run command recorded in the report now comes from name(), so it must still read "pazienti" or "prezzi". Verify used to construct its connections directly from params. Now it default-constructs them and addresses them afterwards, and I need to make sure a default Connection accepts setParams the same way.

Other things have to change too. The exit-status using-declarations leave the import header, so the verify command and any other user of AllStored, WrongUsage and the rest probably need them from the common command header. That needs a check. The dispatcher that called RunImportCommand and RunVerifyCommand has to build the command objects instead. The summaries now belong to each command, so the top-level help that lists them probably reads them from there. A prices command has to be written to match the patient file one.

Tests should pin down behaviour that does not change. Each command must give the same stderr text for a bad login and for an unwritable report path, with exit status 2. An import report must start as "not finished" before any row moves, and its command field must be right. Verify must open the report without writing a started document. Both databases must carry the right role and login origin.